The vemo32-tool command line only has one help screen, the global usage listing. Running a command with a request for help, such as "vemo32-tool SOMECOMMAND --help", does not show help for that command. Instead the request goes on to the command's normal run. Users need per-command help that prints without opening a session or running anything. The tool should also be able to print its command names alone, so shell completion can use them. Both should exit with status 0 after printing to stdout.

At present main() in the tool's entry file owns two helpers in an anonymous namespace. printHelp writes the usage text and then each command's name, usage and summary from tool::commands(). findCommand looks a name up in that same table. Once a command is found, the remaining argv becomes args, and main goes straight to engine::Session::global(), sets the terminal login callback and runs it. Nothing checks args for a help request first. So "COMMAND --help" either fails inside the command or starts the session, and can reach the login prompt.

I will move the help code out of main into a shared tools/Help unit. It provides printToolHelp, printCommandNames, printCommandHelp, findCommand and asksForHelp. Then other code can render the same text without copying it, and the help output can be tested in isolation. main keeps its exit codes: 2 for no arguments, with help sent to stderr, and 2 for an unknown command. It returns 0 for --help, -h, --version and the new --commands, which lists the names alone for completion.

The help check on args has to run before the try block that touches the Session. That way printing help never opens a session or asks for a login. One thing I still need to settle inside asksForHelp is how far it scans: only the first argument, or any argument. Scanning any argument could catch a real value that happens to be "--help", so I need to look at it. Tests should cover four things. "--commands" prints only names. "CMD --help" exits 0 with that command's usage. An unknown command still exits 2. And no session is created on the help paths.